When the best-build search is asked for E6 capacitors and E12 resistors over a capacitor range of 1e-3 to 10e-3, it apparently fails to finish. Several R3 and C3 pairs share one time constant and form a single candidate. The search should end and list what each pair gives.

When the search picks which dimension of a box to cut, it takes the ratio of candidates_[d].high(box.hi[d]) to values[box.lo[d]]. A run of equal values gets kTiedRun only when hi exceeds lo and the ratio is not above 1. A box that already holds a single candidate still gets a ratio. That candidate can be 10 Ω with 10 nF and 100 Ω with 1 nF, whose time constants differ in the last bit, so its span is slightly above 1. It can then be chosen as the dimension to cut even though it cannot be split, and that is probably why the search never ends.

My fix is to skip any dimension where hi equals lo before the ratio is computed, so a single candidate is never cut however little it spans. Once that check is done, any ratio that is not above 1 means a tied run, which is still cut after the rest. I prefer this to a tolerance on the ratio, which would leave equal-looking values to chance. The test runs that exact request, expects 10 builds, and checks that each build's largestErrorDb equals EvaluateAccuracy applied to the stage with that build.